A handful of source lines run past the project's column limit. One is an EXPECT_FALSE in the one-lookup-at-a-time option test, and others sit in the reply builder, the row printer and the concurrent-lookup test. They should be wrapped so the code passes the formatter's check unchanged and reads within the limit. No behaviour should change.

In the ReadOptions test OneLookupAtATimeOnlyAsTheWholeWord, the assertion that "--one-lookup-at-a-time" after "--" leaves one_lookup_at_a_time false sits on a single line too long for the column limit. The cause is purely layout. The same kind of overlong line appears in reply_to's vector construction, the printed span in print_rows, the timeout comparison in the waitpid loop and the word list loop in the interrupt test. I will break each where the formatter would: after the macro's open parenthesis, after the first constructor argument, after the equals sign, before the comparison's right operand, or after the range-for colon.

Rewording the calls or adding temporaries would also shorten the lines, but it would alter code beyond layout. Wrapping keeps every expression identical, and a format check should stay quiet afterwards. No test needs to change in meaning. The existing ones, this option test included, should pass as before, since only whitespace moves.